Passing a huge broadcast or memory-mapped array as vertices, faces, poses or timestamps makes the binding try to copy far more data than the machine can hold, and it may exhaust memory. We want a clear ValueError instead, naming the argument, its shape, the needed size and the available memory.

Today vectorsFromArray, facesFromArray, posesFromArray and timestampsFromArray call py::array_t<T, forcecast>::ensure on the input. A broadcast array, or a memory-mapped one, can describe billions of elements while occupying almost nothing. So ensure, or the std::vector we size from the first axis, tries to allocate all of it. Also, ensure swallows NumPy's own error and leaves us rethrowing error_already_set, and posesFromArray and timestampsFromArray do not even check the result. I will declare a helper in this header, convertedArray<T>. Before converting, it estimates the bytes: rows times the per-row storage the caller fills, plus the size of a converted copy only when the dtype differs from T. It passes that to refuseBeyondMemory, which compares it with physical memory from sysconf and raises a ValueError when it is larger. If sysconf reports no usable figure, the check is skipped. Only after that does it construct the array_t directly, so that a real allocation failure surfaces as MemoryError.

I am checking up front, not catching bad_alloc later, because on systems that overcommit a huge allocation may succeed and then kill the process. The estimate covers both the copy and our output vector. A zero-dimensional array counts as one row. The double instantiation is explicit, with an extern declaration here. The int64 one used by facesFromArray probably needs a look so that it links. Tests should pin down that a broadcast (N, 3) array, with N beyond available memory, raises ValueError mentioning the argument name and the shape. They should also check that ordinary float64 and uint8 inputs still convert as before.